The comments around the start-up warm-up thread describe the picture-plugin work as listing the plugins' descriptions, and the icon comment says the SVG library loads only on demand. Reading the icon actually loads all of Qt's picture plugins. The comments should state this correctly.

The comment above the StartupWarmUp constructor gives the order of the work. The session bus comes first, then "the picture plugins' descriptions for the menu bar (and its icon)", then the models, then the fonts. That wording suggests only metadata is read. But reading the menu bar's icon makes Qt load every picture plugin, just as listing the formats does. So what the warm-up really covers is loading Qt's picture plugins. The header comment has the same problem where it says "list of picture plugins". The comment on ProgramIconPixmap has a related one: it gives lazy loading of the SVG library as the reason for using the icon engine plugin.

This is a wording fix, not a code change. I'll say "Qt's picture plugins" and explain in parentheses that reading the icon loads them all. I'll keep the order and the note about normal priority as they are. Across the files, the three comments must agree. For the icon, I'll give the real reason the program does not link the SVG library: if linked, it would load before the first frame instead of with the plugins. I still need to check that the thread body follows the stated order. There is nothing here for a test to cover.